Switching to another screen closes every open item dialog. When an item dialog holds something the user has typed or changed but not saved, that work is lost or is written before the user decides. A dialog with unsaved edits should stay open across a screen switch. A dialog the user has not touched should still close as it does today.

Right now ScreenRegistry::closeAll closes every form newest first, and it does not care whether a dialog holds pending edits. A screen switch goes through it, so an ItemDialog with edits gets closed along with everything else. The registry can't know what "unsaved" means for each form. I'll add a small interface in the ui namespace, HoldsUnsavedInput, that any form can implement. closeAll gets an optional keepUnsaved flag and skips forms that report unsaved input. Its default is false, so callers that really want every form closed keep working unchanged. Which callers should pass true still needs a look.

ItemDialog has no dirty tracking, and adding change signals to every control in every subclass would be fragile. Instead I'll take a snapshot of what the controls show and compare it later. The snapshot is a QStringList built by ShownValues from the children's text, combo text and checkable state. It is taken in showEvent, because the opener loads the dialog before showing it. It is retaken after "&New" clears the screen. Several edge cases need care. The description's grey placeholder must count as empty. Popup calendars are separate windows and must be skipped. An empty snapshot means "not shown yet", so it never counts as unsaved. Tests should pin down several cases: an untouched dialog closes on a switch, an edited one stays, and after "&New" the dialog counts as clean.